The 3D board scene is not really wired into the game. The frame listener drives a do-nothing board view, so moves never reach the pieces on screen. Its camera placement is an empty stub, and the view flip only changes a yaw number that nothing uses. The move arrow is made and then never shown. Clicks cannot find a square or piece. Sound does not follow the camera.

The real board should be built with the scene and handed to the listener, which then drives it. The camera should orbit the board, flipping the view should turn it, and clicks should pick squares and pieces.

Right now the listener holds a NullBoardView called nullBoard_ and a BoardView pointer that points at it. GameFlow gets that pointer, so every move and highlight it sends goes nowhere. The camera is three loose floats: cameraElevation_, cameraYaw_ and cameraDistance_ at 11.0f. placeCamera() is only a placeholder, and turnView() adds pi to the yaw and calls it. The constructor also makes an "Arrow" entity and node at height 1.8, hides it, and nothing else seems to use it. On the app side, buildBoard is a free function, so no object owns the board.

The fix starts with ownership. The app creates the BoardScene in buildScene() and passes it to the listener by reference, so the listener stores a BoardScene& and board() returns it. The app has to keep it alive longer than the listener. Its destructor deletes the listener first, then clears the position's view, then resets the board. With that order, nothing is left pointing at a freed scene. The arrow members go away on the assumption that the board scene now handles the arrow. arrowSpin_ stays, so I need to check who still reads it.

The camera floats move into an OrbitCamera member, orbit_, built from the camera. I could fill in placeCamera() inside the listener instead. But then the orbit maths stays mixed in with event handling, and the board's turn-view request would have to call back into the listener. Putting it in its own class means the board's turn-view handler can just call orbit_.flip(). The listener hook is only set when sounds are on, which matches where sounds_.start runs.

Picking needs the position and the window size, and it has to hide the GUI during its off-screen render. I hold the Picker in a unique_ptr and build it once the board exists. Tests should check three things: a flip turns the camera by pi around the board, a click on a known square resolves to that square with the GUI left visible afterwards, and tearing down the app with a board present does not crash.